When repeat bands are found, the pipeline keeps a full copy of every fingerprint less its repeat bands, even for clones that have no repeat bands at all. On large maps that doubles fingerprint memory. The junction test, and its callers, should get the same results while storing stripped copies only for the clones that actually lose bands.

Today RepeatFindings::plainPrints is either empty or a whole vector of Fingerprint, one per clone. buildMap then picks between it and prints before calling findJunctions. Most clones have no repeat bands, so most of that copy is redundant. I plan to hold only the replaced fingerprints and reach them through a view over the original prints, so that indexing returns the replacement when one exists and the original otherwise. findJunctions and nonLinearCuts take that view in place of the vector. Inside, groupsOverlap can no longer hand a vector to scorePair. It calls sharedBands and sulstonScore on the two clones' bands directly, with the lower index first as before.

In this header I still want callers that pass a plain vector to compile unchanged, so I add an inline overload that wraps the vector in a view with no replacements. Adding an overload seems better than changing every test and caller. One edge case is the no-repeats case: the replacements are then empty and the view must return the originals. The repeat-band test should check that the view has the same size as prints, and that each entry has the same clone and the expected stripped bands. It should also check that the replacements stay empty when nothing is set aside.